When a headless picture is centred on an object, the centring always places that object with the built-in orbit theory. It ignores the position model in use, so with true positions the picture can centre on a spot where the object is not drawn. Centring should follow whichever model places the bodies.

Today CentreOffset takes the catalogue names and the orbit elements. For an object centre it checks the index against both spans. It then calls OffsetCentringObject with IdentifyBody(names[i]) and orbits[i]. That hard-wires the Kepler theory into centring, while the scene can now place bodies by a swappable PositionModel. A separate true-position path would mean branching on the model's kind in centring, which is what the new PositionModel seam exists to avoid. So I'll pass a const PositionModel& instead. The index check becomes model.Bodies().Contains(view.object), and the offset comes from model.CentringOffset. The Sun and Point cases stay as they are.

The header needs model/position_model.h and model/sun_offset.h in place of the catalogue and drawing includes. Every caller of CentreOffset, probably the headless renderer, has to hand over the model it draws with. A test should check three things. A negative or out-of-range object index still gives the zero offset. The Point case is unchanged. With a non-default model, the object's marker lands on the centre pixel.